When the machine is handed a different program, either mid-run or followed by a reset, fetched instructions can come from recycled copies that still carry the old program's labels and text. Fetched entries should only ever show the current program's instructions.

Prefetch builds its instruction copies through `almacen_`, which recycles copies it has made before. Those recycled copies are probably remembered by program position. When `codigo` is swapped for another program, a position can hand back a copy filled from the previous program, and its label and text then appear in the prefetch queue. So the store has to forget its positions in two cases. One is in `reiniciar`. The other is in `etapaPrefetch`, whenever `codigo` differs from the program the copies were made from, which I track with `codigoCopiado_`.

Once copies can be reset under the store, `difundir` should probably not reach back through `x->instruccion` to find the station, and it should not need `er[t].orden(x)`. I record the dispatch number and the station in each `TEspera` when `rellenarER` registers the wait.

The test runs one program for many cycles, swaps in a second with and without a reset, clears prefetch, and checks that only the second program's texts appear, starting with its first instruction.